The air-conditioner drivers decode their fault and alarm registers, but nothing checks that those faults actually reach the host as an operator sees them. That means the out-of-limits fields, the point's alarm state and the alarm words in the summary. For the Cyber Delta, each fault register that is set should put the point in alarm and be named in the summary, three names at most. Its running states must stay normal. The Stulz C5000 sends no room temperature or humidity, so their zero must not raise an alarm. Its chilled water should still alarm as a C7000's does.

The Delta tests so far cover decoding and the stored rows and summary in the history database. None of them runs the host's own handling over a poll: the limit check that produces the list of out-of-limit fields, the point state derived from it, and the brief the operator reads. The same holds for the Stulz variants, where only the brief's readings are checked. A fault can be decoded correctly and still never show as an alarm if the limit definitions or the state logic miss it. So I want tests that drive a full poll from a simulated slave and check all three outputs together.

I plan to use the shared host-poll harness. It is templated on the driver class and takes the point type, plus the variant where one exists. I am adding the same kind of test for LcpDx, Mitsubishi, HaiRuiFu and EvoDx, and keeping one harness means every driver is judged the same way. Building a host by hand in each file would drift. The harness gives access to the channel responder, Poll(), out, State() and Brief(), which is exactly what I need.

For the Delta I set the slave up as in the existing tests with SetDelta. Register 4322 is set to 450 so the humidity reads 45.0%. The running-state registers 2168 and 2848 to 2852 are all set to 1, because a unit running with everything it has must count as normal. The seven fault registers 2199, 2208, 2209, 2210, 2216, 2217 and 2223 are cleared, and each case then sets its own. I expect these to map to fields 6 through 12 in order. The summary should read "告警:" followed by the fault captions.

One case sets three faults: 2216, 2217 and 2223. That checks the three-name limit; with exactly three, the summary still appends "...". I am pinning that as the current behaviour of the summary, and the other drivers' cases show the same pattern. The state is 0 when no field is out and 1 otherwise. Whether the Delta's limit rows already cover all seven registers, and whether its running-state fields have no limits, still needs a look in the definitions. If not, those have to be fixed alongside the test.

For the Stulz, the C5000 (variant 1) answers through C5000Unit. I set word 3 to the water temperature, word 5 to 241 and word 9 to 452. The limit check probably still marks fields 2 and 3, the room values the unit does not send. That is expected and harmless, because the state must stay 0 and the brief must carry no alarm words. Water at 250 is normal. At 120, field 8 is added, the state becomes 1 and the brief ends with "告警:水温". If the C5000 currently alarms on the room zeros, the state logic for that variant needs to set them aside, and I will check how it is decided.

As the contrast, a C7000 (variant 0) with room temperature 0.0 and water at 25.0 must report field 2 only, state 1 and "告警:室内温度". This proves that the room check is dropped only where the unit does not send the value. Each case carries a label or value in its failure messages, so a failing row is easy to identify.